Running an external program is a general platform concern, but callers reach for it through the database services code. Platform code, diagnostics and tests all depend on a database header just to spawn a process. The tool runner should come from the platform layer so that dependency goes away.

Today `run_tool` and its `ToolOutput` result are declared in the database tool header under `services`. So the installer signature check in `platform`, the `sc` service listing in diagnostics, and many tests all reach into the database code to run a child process. That dependency points the wrong way. The runner belongs beside the rest of the process handling in `platform/process.h`, as `platform::run_tool` returning `platform::ProcessOutput`. Every caller outside `platform` then qualifies the call and includes that header in place of the tool header. I am moving it rather than re-exporting it from services, so no caller keeps the old include path alive. `decode_output` apparently leaves too, into `text/decode.h`, so the diagnostics code needs that include.

In this port-owners test, the only change is the namespace on both `test-mariadb` calls, the start call and the stop in the scope guard. The arguments stay the same. The includes in this file still need a look so it pulls in the platform header. The behaviour is unchanged, so the existing tests already pin it: each has to build and pass against the relocated runner.